When opening a device, a failed read of its system type or of its calibration header is treated as blank memory. The open then writes the factory calibration over the device's real calibration. Such a read failure should instead fail the open with the channel's error and leave the memory as it is.

Right now Open stores whatever com->GetSysType() returns into d->systemType, even a negative error value. It then calls ReadConfig, and ReadConfig ignores the return values of GetMemAddr for the header, versions and serial number. A dropped reply leaves the header buffer zeroed, so the header check fails and ReadConfig returns -2. Open's blank-memory branch then writes factory defaults to the device. A transient bus fault therefore destroys the device's calibration. Open has to tell "read and found empty" apart from "could not read". A return code alone can't do that, because ReadConfig also returns -1 for other reasons. So I'll move the body into LoadConfig, which takes a bool* out-flag, and keep ReadConfig as a wrapper that passes nullptr. In Open, a negative system type or a set flag goes straight to FailOpen, so the channel's code stays in errno.

Inside LoadConfig I'll read the system type once and reuse it for the memoryless and no-springs checks. I'll also read all the version bytes before committing any of them, so a partial failure doesn't leave mixed state. The header comments for tkxOpen and tkxControllerSetDevice need updating to match. A test should drop the reply to the system-type read and to each header read in turn. It should check that the open fails, that the memory image is unchanged, and that the next open loads the stored calibration.